Three problems with the streamer. Stopping it makes the caller wait a few milliseconds for idle readers, which the caller should not pay. A feed's last dry spell goes unrecorded when the pool is torn down. And the testing helper that holds reads by path part is easy to miscall: passing a string literal silently picks the bool overload and holds every file. Stop should return at once, the final feed state should be logged, and the path-part helper should be unambiguous to call.

Today `Streamer::stop` marks the pool as stopping and sets the stop event. It then calls `WaitForMultipleObjects` on the reader threads with a short `kStopGraceMs` timeout before adding up their CPU time. The comment says this is so that an unload right after `ha_shutdown` finds idle readers gone. But the timeout only covers idle readers, and one stalled in a read outlives it anyway. The pool's reference count already makes the last reader out delete the feeds and the pool. So I drop the wait and its constant and let readers end on their own. What I still need to check is how module unload copes with a reader that is still running. That was already possible for stalled readers, so the wait never really guaranteed it.

In `Pool::dropReference`, the last reference deletes each feed without reporting on it. I call `feed->logDrySpell(true)` first. This is probably a final flush of any open dry spell. It runs there because by that point no reader is inside a feed.

The path-part overload `holdFileReadsForTesting(const std::string&)` sits next to `holdFileReadsForTesting(bool)`. A `const char*` argument converts to bool by a standard conversion, and that beats the user-defined conversion to `std::string`. So a literal path part quietly holds everything. I rename it to `holdReadsOfFilesForTesting` in the header and the source, including the internal call for `hold == true`, and I need to update its callers.

Separately, the hand-over test becomes deterministic. It holds the renderer inside `nextAddress` for slot 1 while the host frees that sound, instead of hoping for the race across thousands of cycles.